The export and import benchmarks share a helper that builds a test account set. Today it does this by setting a process-wide system database and a root path in a global module. This forces the benchmarks to link that global module and, on the import side, the message-box machinery. Instead, the helper should hand back everything a caller needs: the open system database and the books file path. The benchmarks can then pass the database along explicitly and no longer depend on global state.

Right now createAccountSet creates the installation root and then calls Module1::setRoot. It stores a fresh Database in Module1::gSysDb, opened at whatever Module1::SysDbPath() resolves to. It inserts the SM_Account and SM_HoldAuth rows there, makes the year folder, copies the template to the books path and returns only that path. Callers then reach into Module1::gSysDb and have to reset it before exit. The importer and exporter now take a Database&, and the importer returns Notices rather than showing message boxes, so the benchmarks can run without Module1. The helper is the last piece still tying them to it. I'll have it return a small AccountSet that owns the system database as a unique_ptr and also carries the books path. The caller keeps it alive for the whole run, and the database closes when the set goes out of scope.

The awkward part is the database path. I no longer call SysDbPath(), so I join root with "DeZaduzi/DeZaduzi.mdb" directly. That is an assumption about where Installation::createRoot puts the system database, and I should confirm it matches. Without setRoot, I also need to check that AccountDb::databasePath, yearFolder and templatePath don't quietly rely on the module root. A run of both benchmarks should show the account row visible through the returned database, the books file present at set.books, and export and import succeeding against it.